The gallery tool that renders every custom control into one PNG only ever draws at a device pixel ratio of 1. Nobody can see how the buttons and the tab strip look on a scaled (HiDPI) desktop without actually running on one. I want to be able to ask the gallery for a sheet drawn as it would appear at a given screen ratio, the same as running with QT_SCALE_FACTOR set. Existing invocations with just an output path must keep working. The tool should reject nonsensical ratios and report the real pixel size of what it wrote.

Today `main` treats `argv[1]` as the output path, falling back to gallery.png. It then sizes the sheet `QImage` directly from the logical layout width and height in device pixels. An active `window` hosts each button so that focus frames show, and the controls paint into the sheet through a `QPainter`. Everything therefore happens at ratio 1. The controls seem to be gaining support for other device pixel ratios; the tab strip, for instance, gets a back buffer "at the widget's device pixel ratio". The gallery has no way to exercise that.

The simplest way to get a faithful rendering is to let Qt itself believe the screen is scaled. I can set `QT_SCALE_FACTOR` in the environment before `QApplication` is constructed. I could instead build the sheet at a multiple of its size and scale the painter. That would only test the drawing transform, though, not the controls' own handling of `devicePixelRatioF()`, which is what I want to look at. The environment variable must be set before `QApplication` exists, so argument parsing has to move ahead of the app's construction. That means looping over `argv` by hand. `--scale R` consumes the next argument, and any other argument becomes the output path, so a bare `tessel-gallery out.png` behaves as before. I leave the variable alone when the ratio is 1.0.

Input checks come next. `--scale` without a value falls through and is taken as the output name, since the condition requires `i + 1 < argc`. A value that does not parse, or lies outside 0.5 to 8, ends the run with a message on stderr and exit code 2. That keeps it apart from the existing exit code 1 for a failed write.

Once scaling is in effect, the sheet has to be allocated as the logical size times `window.devicePixelRatioF()`, with `setDevicePixelRatio` set to match. Painting then stays in logical coordinates and the layout code needs no changes. I keep the logical size in `sheetSize`. The tab strip width currently derives from `sheet.width()`, which would now return device pixels, so it has to use `sheetSize.width()` instead. Otherwise the strip would be clamped at the wrong width. The final printout should give the device pixel dimensions and the ratio, so it is obvious what was produced.

To check this I would run the tool without `--scale` and compare against the old output, expecting a byte-identical sheet. Then I would run it with `--scale 2` and confirm the image is twice the size in both dimensions with layout unchanged, and that ratios such as 0.4 or "abc" fail with exit code 2.